Test code that exchanges a command with the daemon keeps repeating the same send-then-receive steps. Each call site also builds its own failure text. A single requester operation should send a command and hand back the whole answer, so tests stay short and fail the same way when the daemon stays silent.

The exchange helper calls sendCommand and receive separately. It reports "not sent" or "no answer" depending on which step fails, and then checks category, hasStatus, status and payload size. The requester already has call(), which does both steps but returns only the status as an int32. Tests that need the payload or the category therefore can't use it and repeat the pair of steps. I'm turning call into ask, which returns the full TestAnswer. On any failure it sets status to INT32_MIN and leaves hasStatus false. Callers then need only one check.

Folding "not sent" into "no answer" loses one distinction. I accept that, because both mean the daemon gave no usable answer. Once the early hasStatus test has passed, the later hasStatus check is redundant, so I drop it. The other test files should move to ask as well. Existing call(...) users, such as call(40), probably need call kept or reimplemented on top of ask, and I still need to check that. Tests should still pin down that a refused command returns its status with an empty payload.